The period-end benchmarks only time a single month: one carry-forward, one close or one reopen, rolled back after each run so every iteration starts from the same state. Nothing shows how posting, carrying forward, closing and reopening behave as closed months pile up, or when the run crosses a year end. I want a benchmark that closes a whole year of realistically sized months, one after another, and then reopens them all back to the start. It should report the average cost per month of each direction, on SQLite and, when a server is configured, on Postgres.

Today every benchmark in this file works on the fixed `kMonth`. `addVouchers` always writes `kVouchers` vouchers dated in `kMonth`. `postingContext` hands back a function-static `PostingContext` built for `kMonth`. `carry` builds its `CarrySetting` from `kMonth.lastDay()` and reads `ProfitLossBalances(db, kMonth)`. Only `periodContext` already takes a month. That setup fits iterations that are rolled back to the same month, but a year-long run needs every one of these helpers to work on whichever month is current.

I make `addVouchers` take the month and a count, with defaults of `kMonth` and `kVouchers`. I make `carry` take a month, also defaulting to `kMonth`. `postingContext` stops returning a reference to a static and builds a fresh context for the month it is given. A single cached object could never serve twelve different months, and building one per call costs nothing next to the database work. The defaults keep the existing benchmarks untouched. `periodContext` now spells out a sixth member as `std::nullopt`. `PeriodContext` probably has an optional trailing member that is worth naming explicitly here, so I still need to check that struct.

The new benchmark cannot reuse the roll-back pattern, because each month has to be committed before the next one can be posted and closed. Each iteration therefore creates its own `ThrowawayDatabase`, schema and chart with timing paused. Then, for twelve months starting at `kMonth` and stepping with `next()`, it writes 10,000 vouchers in its own transaction, still untimed. Posting, the carry and `ClosePeriod` run together in a timed transaction. Because the vouchers arrive while the clock is paused, the figure reflects the period-end work and not the insert cost. I keep my own `steady_clock` totals for closing and reopening on top of the library's timer, so I can report two separate per-month means, "post+carry+close ms/month" and "reopen ms/month", plus a voucher count. The benchmark runs with `Iterations(1)`, since one pass already moves 120,000 vouchers.

The loop bounds need care. After the closing loop, `month` has been advanced past the twelfth month. The reopening loop therefore calls `ReopenPreviousPeriod` with that current open month, then steps back with `previous()`. Twelve calls undo the twelve closes, and the last one reopens `kMonth` itself, with the carry-forward vouchers taken back because of the `true` argument. Timer state also matters. Every early exit from the closing loop happens while timing is paused, and the counters are written while paused. I resume timing at the end of the iteration so that the pause and resume calls the framework tracks stay balanced.

A run should fail loudly, not produce numbers that mean nothing. The carry has to produce exactly two vouchers, since the sale and cost lines net into one profit-and-loss movement each way. If it does not, or if `ClosePeriod` refuses, the benchmark calls `SkipWithError` with the refusal text or a fixed message. A refused reopen is handled the same way. The file header gets a sentence describing the year cycle, and `<chrono>` has to be included.

To check the change, the existing single-month benchmarks must still meet their budgets with the defaulted helpers. The new benchmark must finish on SQLite without a skip and report both per-month counters. It is also worth confirming that, after the run, the open period is back at `kMonth`, which shows that all twelve reopens landed where expected.